`tavelo import` reads its command line with its own hand-written loop, so it behaves a little differently from the other subcommands. The `--option=value` form is not understood, and each subcommand words usage errors and help its own way. I want import to accept its options and print help the same way as `new`, `diff` and `export`. It should still reject unknown modes and hierarchies with exit status 2. Its help should also say that inputs must be regular files of at most 256 MB, so users know the limit before they hit it.

Today `runImport` checks `isHelp` first and prints the usage and a description. It then walks `args` by index. Six spellings take a value: `-o`, `--output`, `--into`, `--name`, `--hierarchy` and `--mode`. If one of them is last, it reports "needs a value". Any other argument starting with a dash, or a second positional, ends in `kUsage` and `kExitUsage`. The one allowed positional becomes `input`, and a missing input or output also gives usage. This works, but the same loop exists by hand in `runNew` and `runDiff`, and `export` walks its option pairs in a similar way. Each one is slightly different: `--output=x` is not accepted, and the wording of errors drifts between subcommands.

I'm moving all of them onto `QCommandLineParser`, behind one shared entry point that takes a small spec. The spec holds the subcommand name, the usage line, the help text and the options, plus optional positional bounds. `runNew` passes 0 and 0. Import leaves the bounds at their defaults, which probably means exactly one positional; I need to confirm that in the helper. I call `positionalArguments().first()`, and that is only sound if the helper has already rejected zero, and rejected two, as the old loop did. Help, unknown options and a missing value all become the helper's job, and it returns an exit code when it has handled the call. I considered keeping the hand loop and only adding `=` splitting, but that would leave four diverging parsers.

Some checks stay in import because only it knows them. `--hierarchy` must map through `hierarchyModeFromKey`. `--mode` must map through `importModeFromKey`, and it keeps `ImportMode::Replace` as the default when it is not set. Both still print "unknown hierarchy" or "unknown mode" with `kUsage` and return `kExitUsage`. I only test them when `isSet` is true, so leaving the option out behaves as before. An explicit empty value like `--mode=` now reaches the key lookup and is rejected there. The input-missing check goes away because the helper enforces it; the output-empty check stays, since `-o` is an option, not a requirement the parser knows about. The help text gains the sentence about regular files of at most 256 MB. The check itself probably lives in the shared reading code, and I still need to look at that, because the help must not promise more than the code enforces.

Two small follow-ons come from the surrounding API. The row table now answers `isEmpty()`, so the "roster has no rows; nothing written" check uses that instead of `rows.empty()`. `writeOutput` now takes a `QByteArrayView`. So I pass a view over the formatted `std::string` instead of copying it into a `QByteArray`, the same as `runNew` now does. The string outlives the call, so the view stays valid.

There are edge cases to watch. `-o` and `--output` must stay aliases of one option. A repeated option now means the parser's last-value rule, where before the loop simply overwrote; in practice that comes out the same. Help output moves to whatever the helper prints. I should check that the description block still goes to `io.out` with exit 0.

Tests should pin these down:
- `import roster.csv -o out.org` and `--output=out.org` both write the file.
- A missing positional, two positionals and an unknown `--foo` each give exit 2.
- `--mode bogus` and `--hierarchy bogus` give exit 2 with their messages.
- A missing `-o` gives exit 2.
- `--help` exits 0 and mentions the 256 MB limit.
- An empty roster still exits 1 and writes nothing.